The test sources and the application wiring do not match the project's formatting style. Include lists are out of alphabetical order, there are stray blank lines, and some statements run past the column limit. Bring them into line so formatter checks pass and review diffs stay free of style noise.

In this test file the includes are not in sorted order. "fake_app.hpp" comes before the "app/" headers, and "app/setup_hook.hpp" sits after "state/app_state.hpp". The call helper in the NodeCommands fixture also builds its tallowfinch::core::CommandTable on one line that is too long. The other test files and the run_application wiring have the same drift: unsorted includes, doubled blank lines and overlong dispatch calls. So this is purely a formatting pass. I keep it behaviour-neutral: no argument or include is added or dropped, only reordered or rewrapped.

I sort each include block alphabetically within its group and break the long constructor call after the opening parenthesis. The inline lambda stays in place instead of moving to a named variable, so the code does not change shape. The only edge case is include order: if a header secretly depends on another being included first, sorting could break the build, so a full compile is the check. No new test is needed. The existing NodeCommands tests should pass unchanged, and running the formatter again should produce no further changes.